The plugin's code sits in the global namespace, split across ad hoc sub-namespaces such as programformat and programfiles. Call sites must qualify every helper. The names risk clashing with framework or other code. The plugin should live in one project namespace with the program-format helpers reachable unqualified.

Today the state-restore code in this file calls programformat::writeText and programformat::setValueById while the processor itself sits at global scope. The header keeps the program-format constants and helpers in a nested programformat namespace. Parameter lookup lives at global scope, which is why the format source needs ::parameterIndexOf. I want one enclosing lorvaneq namespace around the processor, the format helpers and probably the file helpers. The format constants get prefixed names like programMagic and currentProgramVersion so nothing stays ambiguous once the inner namespace is gone.

In this file I open lorvaneq after the includes, around the anonymous namespace and the setStateInformation body, and drop the programformat:: qualifiers. The header, the format source and the bank-handling source need the same treatment. Every other file that defines LorvaneqAudioProcessor members or uses these names still needs a look, since a member defined outside the namespace won't match its declaration. Tests should pin down that the XML state round-trip still restores the name, the parameter values and the current program number.